The per-layer profile from a model run gives each layer's time only against its name. That makes it hard to see where the time actually goes, for example how much is spent on depthwise convolutions versus ordinary 1x1 or 3x3 convolutions. We want every timed layer to also carry a short kind label, so a benchmark can add up time per kind of layer, for detection and for recognition.

When a timing struct is passed in, Model::run fills timing->layers_ms with pairs of layer name and milliseconds, taken from getLayerNames and the tick counts. Nothing says what each layer computes, and names depend on the exporter. So I'll fill a parallel vector, layer_kinds, cleared and filled in the same loop so its indices line up with layers_ms. The label comes from the cv::dnn::Layer itself. For most layers the label is just its type. A 4-D-weighted Convolution is split further by kernel size, read from blobs[0] laid out as [out, in/groups, kh, kw]. It counts as depthwise when there is one input channel per group, more than one output channel, and a kernel bigger than one pixel. That way a single-channel 1x1 stays "conv 1x1". Layers whose type isn't Convolution, or that have no blobs or weights that aren't 4-D, fall back to the type string.

The profile's index i skips the input layer, id 0, so I look layers up with getLayer(i + 1). This needs a look against how layer_ticks is built, since an off-by-one would mislabel every layer. The RunTiming struct needs the new field, and the benchmark's layer split reads both vectors up to the shorter length. A test should run a small network with a depthwise and a pointwise convolution and check that the labels line up with the names.